Nothing in the test suite checks how the exclusion lists behave while a backup is listing. The exclusion rows should be read once, when a listing starts. While the listing runs, the user must not be able to reach the page that edits them. An edit made between two runs must take effect in the next run. Without a test, a regression could let the lists change in the middle of a listing, or let a stale copy carry over into the next run, and either would go unnoticed.

In this file, the ListingRules tests write one set with exclusion entries, run a backup, and check which copies exist and what TotalItemCount reports. None of them acts while the run is in progress. Elsewhere, tests that needed a long listing used to pad the set with many unmatched entries. That gave no guarantee on a fast machine. I am replacing it with a worker hold: runBackup now takes a callback, holds the workers once listingUnderWay is true (status "Building list" and a nonzero item count), runs the callback, and then releases the hold. I will use that callback instead of trying to time the listing.

The test writes a set that excludes "tmp" and source files a.log, b.txt and c.tmp. Inside the held listing, it calls setCurrentIndex on TabPanel1 for the advanced page, index 1, which I will name as a constant. It then expects the current index to be anything other than 1, because the exclusion page must stay out of reach during a listing. After the run, a.log must be copied and c.tmp must not.

Next the test switches to the page and asserts that it actually shows, so the earlier refusal cannot pass just because the page is never reachable. It adds "LOG" through typeAndPress with btn_AddToExten and writes d.log. The second run must skip d.log and still skip c.tmp, which shows that the new entry takes effect and that upper-case "LOG" matches ".log". TotalItemCount should then be 1, which I read as b.txt being the only file not excluded. Whether the count covers only changed items is something I still need to confirm. The test needs to include QTabWidget.